The registry store writes its file with a hand-rolled atomic-replace sequence. It creates a temp file named with the pid and a counter, loops over writes, fsyncs, renames the temp over the target, then fsyncs the parent directory. This durable-replace logic probably exists, or is needed, in other parts of the platform layer too. Keeping a private copy here risks the copies drifting apart. The registry should save its file through one shared, well-tested atomic write facility, with the same durability and the same 0600 permissions it has today.

Today, the save path in RegistryStore::Impl formats the tree with FormatRegText. It then builds a temp path from file, ".tmp.", getpid() and a static std::atomic counter, and opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600. It writes through the local WriteAll helper, which retries on EINTR, fsyncs, and closes. Finally it renames over the target and fsyncs the parent directory. On any failure after the open, up to and including the rename, it logs, unlinks the temp file, and returns false. None of this is specific to the registry, so I want it to live in a platform system module that other writers can share.

I'll include platform/system/AtomicFile.h and call platform::system::WriteFileAtomically(file, text, 0600), keeping the single failure log and the false return. WriteAll and the <atomic> include then have no remaining users here and can go. The other POSIX headers probably still serve FileLock, so I'm leaving them alone. The remaining failure log still prints std::strerror(errno). That only stays meaningful if the helper leaves errno set from the failing call and restores it after its own temp-file cleanup. I need to check that, as well as that the helper uses a per-process unique temp name, fsyncs both the file and the directory, and removes the temp file on failure. Once the helper reports success, updating tree and loaded stays exactly as before.

Tests should cover four things. A save should replace the file with the formatted contents and mode 0600. No ".tmp." leftovers should remain after either success or failure. A failed write, such as an unwritable directory, should return false and leave the previous file untouched. Finally, concurrent saves within one process must not collide on temp names.